Asking whether a move is legal slows down as a game goes on. Legality checks ask the event log how many entries hold a given event kind, and each answer currently costs time in proportion to the whole history. On long games every move gets slower. A legality question and its move should cost the same after 8000 moves of history as after 100.

Today `TEventLog::Count` walks the whole text, splitting on commas and calling `Holds` on each entry. Moves ask it on every legality question, so the cost grows with the game. Memoising the scan would not help, because the log changes on nearly every move. Instead I will keep a per-kind count array next to `text_` and update it in every mutator. `Count` then becomes a plain lookup. `AppendEmpty` needs no update, because an empty entry holds nothing. `RemoveLast` subtracts whatever the last entry holds. `ReplaceLast` removes the old entry and then adds the new one. `Clear` zeroes the array. `SetText` recounts the whole text once, but only after validation passes, so a rejected text still changes nothing.

`MergeLastTwo` is the subtle case. An entry that holds a kind twice counts only once. So I rebuild it from `RemoveLast` plus `ReplaceLast` of the concatenated entries rather than editing `text_` directly. It also has to handle the case where only one entry remains. A test should apply each kind of change in turn and, after every step, compare the kept counts with a fresh `SetText` of the same text. The benchmark should then run the legality question plus the move at two different history lengths.